The host keeps a private member named `bpp_` for the byte count per pixel in several classes: the renderer, both plug-in instance wrappers and the frame source. Yet the public accessors, the session struct and the constructor parameters already say `bytesPerPixel`. In code that also passes a `depthBits` value (bits per pixel, 24 or 32), the terse `bpp_` is easy to read as "bits per pixel", and a careless `* 8` or missing `* 8` is hard to spot. The member should be named for what it holds, with the same name everywhere. Behaviour must not change.

Right now the `Renderer` takes `session.bytesPerPixel` into `bpp_`. It uses that for the frame buffer size, the snapshot PNG write and the saved session's `bytesPerPixel`. It hands `bpp_ * 8` to `Instance` as a depth in bits. The `Instance` constructors turn `depthBits` back into bytes with `depthBits == 24 ? 3 : 4` and keep the result in their own `bpp_`. `FrameSource` keeps one more `bpp_` to fill the alpha byte when it equals 4. So one abbreviation stands for bytes, while right beside it a bits value is multiplied and compared. The `* 8` is the only sign of which unit is meant, and that is exactly the spot where a reader can misjudge it.

I am renaming the member to `bytesPerPixel_` in every class that holds it, not just this one. The name then matches the accessor `bytesPerPixel()`, the session field and the constructor parameter, and a grep finds all of them together. I considered changing the convention to keep bits everywhere, but that would touch the plug-in API boundary and the PNG/video calls, which work in bytes. It would also be a behavioural change dressed up as a cleanup. A straight rename leaves every expression the same: the `* 8` stays, the `== 4` alpha checks stay, and the `24 ? 3 : 4` mapping stays.

Nothing has to change outside the member declarations, the initialisers and the uses. Initialiser order still follows declaration order, because the renamed member keeps its place after `height_` and before `source_` in `Renderer`, and `source_` reads it. That ordering matters and is preserved. I should grep for any leftover `bpp_`. Existing tests only need to keep passing: frames come out the same size, snapshots are the same, and 3- and 4-byte sessions still produce the same alpha fill.